The stream code does not build on Windows. The C stream header calls getc_unlocked, a POSIX function that the Windows C runtime does not offer. We want the C file stream to build and work on Windows as well as on POSIX systems, while keeping the fast unlocked byte reads.

ReadByte in the C stream header takes one byte through getc_unlocked whenever the stream is seekable, the position is inside the cached size and the last access was a read. ReadTextLine in the source file uses the same call in its loop. On Windows getc_unlocked does not exist, so the build fails here. That happens alongside the other POSIX-only pieces, stat, fstat and unistd, which are moving behind platform helpers in other files. The Windows counterpart that skips the lock is _getc_nolock. I don't want to fall back to plain getc. The file's contract is that a stream is used by one thread at a time, so taking the lock for every byte would only slow down byte-wise reads and text decoding.

The fix is a small inline helper in the header that picks _getc_nolock under _WIN32 and getc_unlocked elsewhere. Both call sites use it, so the source file needs no extra include. EOF handling stays the same on both platforms. Tests that read files byte by byte and line by line should pass unchanged on both. The pipe tests can only run where POSIX special files exist.